In the analyze window the processing status cell is cut in the middle when it is too narrow, so the words saying what happened get lost. That column should keep its start and be cut at its end, while file names keep the middle cut. Code that flushes deferred row updates should also learn which rows were reported.

Today the table uses Qt::ElideMiddle for every cell, and data() centres every column. Middle cutting suits file names, because it keeps both ends. The processing status, however, starts with what happened, and cutting it in the middle hides exactly that part. I could hard-code the column number in a delegate. I would rather have the model mark the cells itself, through a public role constant in the header, so the view only reads a flag. The role is Qt::UserRole + 1. data() currently treats any user role on the analyze-status column as the status that the filter proxy reads, so the new role has to be answered before that branch. The processing column should also be left-aligned.

flushRowUpdates now returns nothing, so a caller that wants to act on the flushed rows would have to keep its own copy of them. I will make it return the in-range rows it reported, in ascending order and each only once, and an empty vector when nothing is pending. Tests should pin down the returned rows for a deferred batch, an empty result on a second flush, and that the role is true only for the processing column.